When a covering reduction ("4 of 5", "3 of 5", "2 of 5") finishes its cycles, the system it keeps is often larger than it needs to be. Nothing tries to shrink it further while keeping the same guarantee. Users want an optional, time-limited step after the cycles that makes the kept system smaller without losing coverage of any filtered bet. The process window and the console should show that this step is running, the best count found so far, and the time left. The user must be able to stop it. The result should record what the count was before this step.

Today the reduction view interface in this header only knows about cycles: best count, completed cycle, progress percent, hiding the stop button, yielding and stop requests. ReductionResult carries the kept rows, their count, the number of cycles, the best cycle, and the stopped and adjusted flags. Nothing in either describes a phase after the cycles. So I need two more virtual hooks on ReductionView, CompactionStarted(seconds) and CompactionProgress(best_count, seconds_left). Both get empty default bodies, as the existing hooks have, so views that do not care still compile.

I also need a compacted_from field in ReductionResult. It holds the cycles' count when compaction ran, and 0 otherwise, so callers and tests can tell the step happened and compare sizes. One edge case matters: the user may have pressed stop to end the cycles. That stop must not cancel the compaction, so CompactionStarted's contract is to re-arm the stop button. I will document that in the comment.

Compaction only makes sense for types with a radius. It also needs a kept result that actually covers every filtered bet, because a result cut at a percentage has no guarantee to keep. The Qt dialog and the console view then override the two hooks.

Tests should pin down several things. The compacted count must be smaller than the cycles' count. Coverage must still hold, and every kept bet must be a filtered bet. compacted_from must equal the earlier count. The seconds passed to the start hook must be reported back. The final progress report must match the result and show zero seconds left.